The image-row reader both reads a plane's rows and decides which samples are bad. It turns errors into sigma, NaNs flagged flux and counts the flags. That makes it the only reader that applies masks and inverse variance itself. The low-level read should return the rows as stored, and the layout reader should do the flagging, the same way it does for its other inputs.

Today ReadImageRowSpectrum reads the error and mask rows and then loops over the samples itself. It calls MaskIsBad with MaskKind::kNonZeroBad and SigmaOf with the plan's error_kind, fills sigma, and sets flux and sigma to NaN where a sample is bad, counting each one in flagged. ReadPrimaryRows in this file only copies sigma and flagged across. So the low-level row reader carries policy about what counts as bad, and the comment saying so sits in its header. I want that reader to return the raw errors and mask, and I want ReadPrimaryRows to call ApplyErrorsAndMask on the spectrum.

The calls must pass null when plan.error_row or plan.mask_row is negative. They must also pass kNonZeroBad with a zero threshold, so the result matches the old loop. The struct changes from sigma/flagged to errors/mask, so I should check for other users of those fields. I also need to confirm that ApplyErrorsAndMask lines up read.errors and read.mask with the 1-based flux the same way the old loop did.

A test should pin down three cases. First, a nonzero mask or a non-positive ivar gives NaN flux and sigma and raises flagged. Second, when there is no error row, sigma stays empty. Third, when there is no mask row, only error-driven flags count.